The X11 backend loads libX11 and libXext at run time, so the game links no X library. The two loader structs, XLib and XExt, each carry their own copy of the same plumbing. Each opens its library, looks up functions by name, and closes the library again when any function is missing. The copies can drift apart, and any further run-time library would add a third. I want that loading logic to live in one place the two structs share. What the code does must stay the same: the same sonames and symbols, the same flags, and the same all-or-nothing result.

Right now XLib and XExt each hold a `handle` and a `Load()`. Each `Load()` returns early if the handle is already set. Otherwise it calls dlopen on its soname ("libX11.so.6" or "libXext.so.6") with RTLD_NOW | RTLD_LOCAL, chains `Sym` calls with `&&`, and on failure calls dlclose and resets the handle to nullptr before returning `ok`. Both structs also define the identical `Sym` template, which does a reinterpret_cast of the dlsym result into the function-pointer member and reports whether it came back non-null. None of this differs between the two apart from the soname and the symbol list.

I'll pull the shared part into a small base struct that both derive from. It owns `handle` and provides three steps. `Open(soname)` does the dlopen with the same flags. `Sym` stays as it is. `KeepIf(ok)` closes and clears the handle when `ok` is false and passes `ok` through. Each derived `Load()` then keeps only what is its own: the early return, the soname, the symbol chain, and `return KeepIf(ok)`.

I'm not folding the whole `Load()` into the base, for example by taking a table of name and pointer pairs. The function pointers have different types, and a table would need casts or type erasure, which hides the per-symbol `Sym(member, "name")` mapping that is easy to check against the headers today. Keeping the `&&` chain in each struct also keeps its short-circuit behaviour: lookup stops at the first missing symbol. The base uses plain member functions, with no virtual `Load`, so XLib and XExt stay plain globals with no added indirection. The early `if (handle) return true;` stays in each derived `Load()`.

Behaviour has to stay exactly the same. The flags must still be RTLD_NOW | RTLD_LOCAL. On a failed lookup the handle must end up nullptr, so a later `Load()` tries again instead of taking the early-return path with half-filled pointers. Pointers already resolved before a missing symbol stay set after a failure, as they do now; the code that uses them should gate on `Load()`'s result, which is worth a quick look. `KeepIf` only calls dlclose when `Open` succeeded, because `Load()` returns before reaching it if dlopen failed.

Nothing outside these structs should need to change, since `g_x` and the XExt global keep the same members and `Load()` signature. A test should confirm that `Load()` succeeds on a normal X system and that calling it twice is harmless. It should also confirm that when the library is missing, `Load()` returns false and leaves the handle null. A failed symbol lookup is hard to force, so that path probably needs a check by reading the code rather than an automated test.